While text is read aloud, the editor highlights each spoken word. Every new word repaints the paragraph being read and moves the caret in it. That paragraph's text layout is shaped again each time, which wastes work and can make read-aloud sluggish on long paragraphs. The paragraph being read should keep its shaped lines while it is read.

Today `SpokenWordHighlight::show` stores the start and length and, when the length is positive, builds an `ExtraSelection` with a cursor over the word. It does nothing about the block's `QTextLayout`. A paragraph's layout drops its glyphs after each drawing. Since every word causes a repaint and a caret move in the same paragraph, the glyphs get shaped again word after word. `QTextLayout::setCacheEnabled(true)` keeps them. I only want that for the one paragraph being read, because enabling it document-wide would hold glyph memory for every block.

So I track `m_glyphsKeptIn`, a block number that starts at -1. On each positive-length `show`, I find the block containing `start`. If it is the same block as before, I return early. Otherwise I disable the cache on the previous block, if that block is still valid and has a layout. Block numbers can shift when text is edited, so the old number may now point to a different block or to none, and the validity check covers the missing case. After that I enable the cache on the new block and record its number. If the new block is invalid, the stored number goes back to -1.

The header needs the new member and a declaration, and the file needs includes for `QTextDocument` and `QTextLayout`. A test should check that moving the highlight into a new paragraph enables caching there and disables it in the previous one. It should also check that repeated words in one paragraph leave the cache state unchanged.